The header for the analyser port dialog (`comport`) defines more than the dialog. It also holds the self-refilling port list widget, the list of port entries, and the trend chart for O2, CO and flue-gas temperature. So the dialog header pulls in Qt headers it does not need itself, and those pieces cannot be reused or tested without the whole dialog. The helpers should live on their own in the analyser UI area, and the dialog should only use them, with no change in behaviour.

Right now the dialog header declares `PortCombo`, the `PortEntry` struct with the free function `PortEntries()`, and `TrendView`, all in namespace `analyser`, ahead of `comport`. That is why it includes `QComboBox`, `QDateTime` and `<functional>`. `comport` itself only needs these types as members or locals. Any other part of the program that wants the trend strip or the port list has to include the dialog header and everything it brings in. The cause is plain: the helpers are declared inside the dialog's file.

I'll move `PortCombo` together with `PortEntry` and `PortEntries()` into one header under analyser/ui, and `TrendView` into a second header there. They stay in namespace `analyser` with the same members and signatures, including `kMinutes`, `setWindow`, `windowSeconds`, `verdict` and `points`, so call sites don't change. The dialog then includes the two new headers and drops the three includes it no longer needs directly. I keep `PortEntries()` next to `PortCombo` because the combo's `beforePopup` is what refills the list from those entries. Leaving the helpers in place and only forward-declaring them would not work, because `comport` probably holds them by value or needs them complete.

Other things to change: the definitions of `showPopup`, `PortEntries`, `paintEvent` and the rest in the dialog's .cpp probably need to move into matching .cpp files. Each class has `Q_OBJECT`, so the build files must list the new sources and headers for moc. The .cpp may also have relied on `QDateTime` coming through the header and could need its own include now. Behaviour should stay identical. It is worth a test that builds `TrendView` on its own, adds points, checks `points()` and `clear()`, and checks that `setWindow` is reflected by `windowSeconds()` and `verdict()`.